The keyword look-up carries two near-identical row structs. One is the public result of FindKeyword and the other is what the index stores, so every find copies fields from one into the other. I want a single row type, so the two cannot drift apart and the hot look-up path does less copying.

Today the header defines KeywordRows with int fields for the caller and KeywordIndexRows with int16_t fields plus ExtendedOnly for the index. FindKeyword rebuilds a KeywordRows field by field from the stored row. In this file there is a local alias, Rows, for KeywordIndexRows, which IndexOfCore uses when it fills rows from the instruction table. Folding the two into one struct, with the int16_t fields and ExtendedOnly, lets FindKeyword copy the stored row as it is and clear Instruction when the row is extended-only and ExtendedMode is not 1. Keeping the alias would only hide a name that is now the public one, so I drop it and write KeywordRows here. Plain KeywordRows also reads better next to the header's comment.

The catch is that callers now see int16_t fields and an extra ExtendedOnly flag, so other uses of FindKeyword's result probably need a check for narrowing or aggregate initialisation. A test should pin down that an extended-only mnemonic gives Instruction 0 unless ExtendedMode is 1, and that pseudo and directive rows still come through.